The Helmert step refuses EPSG method codes 9604 (Molodensky) and 9605 (abridged Molodensky) as unknown methods, so transformations defined with them cannot be run. Both methods should be supported. Forward and reverse results should agree with PROJ's molodensky step built from the same parameters, since PROJ is what we check against. A pole should give no result rather than a meaningless one. The refusal tests, which use 9604 as their example of an unknown method, need another code, and the round-trip tests should cover both methods.

Today the refusal table in the Helmert tests uses Params(9604, 1, 2, 3) as its "unknown method" case. The step rejects Molodensky outright. Once 9604 and 9605 become valid, that case would stop being a refusal. I need a code that stays unknown, and 9602 is not among the method codes the header lists, so it can take over as the unknown-method example. The header will gain kMethodMolodensky and kMethodAbridgedMolodensky next to the existing 9603, 9606, 9607, 9636 and 1063.

These methods behave differently from the others, and the tests have to allow for that. They shift latitude and longitude directly, using the translations and da, df between the ellipsoids, with height 0. There is no geocentric round trip. I add the shift to the longitude without wrapping it, as the updated header comment states. PROJ does not wrap it either, and the new peer test compares raw outputs over a grid that includes ±180. So the round-trip test must skip its check that |lon| ≤ 180 for the Molodensky cases. Points such as 179.9999 can legitimately come out just beyond 180.

For the reversal I follow PROJ: subtract the shift computed at the given point with the same parameters. There are two alternatives. EPSG's reversal negates the parameters and swaps the ellipsoids. The other is the iterative inversion used for the grid shifts, which is InvertShift with its new OffGrid mode. Both would differ from PROJ, and EPSG's by about 0.0003", so I stay with the simple subtraction. The cost is that Inverse(Forward(x)) is not exact. The error is the change of the shift over the length of the shift. That is centimetre-level at ordinary latitudes, so the round-trip cases use a 1e-2 m tolerance with WGS 84 to International 1924 and 84.87, 96.49, 116.95. Near a pole the longitude shift changes quickly and the error grows to metres, and PROJ shows the same behaviour.

The poles themselves are the edge case. The longitude term of the formula divides by cos φ, so at ±90 there is no meaningful result, and Forward returns kNoResult there. In the round-trip loop I skip any point with |lat| > 89 for these methods. That drops {12, 89.99}, {-120, -89.99}, and the exact poles {45, 90} and {45, -90}. A comment explains that the pole has no result and that points near it are metres off. Skipping keeps the other methods' coverage of those points intact, since the condition only applies when the method is 9604 or 9605.

To pin the pole behaviour down, I add two refusal cases: 9604 at latitude 90 and 9605 at latitude -90. This checks both hemispheres and both variants, and confirms they come back as refusals rather than NaN masquerading as kOk. The other refusals, such as latitude above 90, non-finite longitude and zero scale, stay unchanged.

Separately, I replace "the peer" with "PROJ" in the ZeroTransformation comment so it matches the header's wording. The PROJ comparison test is where agreement is really checked. It covers WGS 84 to ED50 and NAD27 to WGS 84, both full and abridged, forward and inverse, over latitudes -85 to 85 in steps of 17 and longitudes -180 to 180 in steps of 45. The unit tests in this file only need to pin down validity, round-trip closure, the unwrapped longitude exemption and refusal at the poles.